File source nodes, such as the GIF89 file reader and the MPEG file reader, open whatever path the user gives them. If that path is a named pipe, BeforeRun blocks on the GUI thread until some other program writes to the pipe. If the path is a device like /dev/zero, it is read without end. Either way the application hangs.

Such paths should be refused right away, with the node's usual "fail to open file" box and a reason saying the path is not a regular file. This matters because a mistyped or hostile path should not freeze the interface.

Today the GIF and MPEG file reader nodes pass FilePath() straight to their readers in BeforeRun. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches EOF. The result is a hung UI with no message.

The fix belongs at the readers' open paths, not only at the node level. That way every caller gets the same refusal: the Gif89 reader's Open, the MPEG decoder's input opening, and likewise CDib, the Kivo loaders and the AVI reader. The check has to happen before any blocking open, or it must use a non-blocking open followed by fstat. A plain stat on the path would follow a symlink to /dev/zero, which is what I want here, since a symlink to a device should also be refused. The reason text should name the kind ("a folder", "a named pipe", "a device") inside "not a regular file (...)".

The GIF reader writes that reason to stderr. The MPEG node should raise an "MpegError" box reading "Input file <path> is refused: not a regular file (...". That box is followed by the existing "fail to open file <path>" box, so the MPEG node shows two boxes while the GIF node shows one.

The tests should build a BlockingFifo in a temp directory and feed both the FIFO and /dev/zero to both nodes. They should check that BeforeRun returns false, and check the box count and texts. For the GIF node they should also check the stderr fragment ": not a regular file (". Finally, fifo.Released() must stay false, which proves nothing opened the pipe far enough to unblock a writer. A hang would show up as the test never finishing.